Formatting has drifted across the sources. Some lines are hand-wrapped near 80 columns and others run past 100. Trailing comments are aligned by hand, and not always consistently. Short `case` arms sometimes take two lines and sometimes one. A closing anonymous namespace has no `// namespace` comment. I want the whole tree to match the project's formatter style, with no change in behavior, so that later diffs show only real edits and the formatter's check mode passes cleanly.

In the bit-splitting decompressor file, the `State` enum has trailing comments padded by hand. Those columns no longer line up with what the formatter produces: `kDistanceExtraLeft1` leaves only one space before its comment, and the lone comments on `kLengthZeros0` and `kTailLeft1` sit far out for no reason. In `TakeBit`, the `case` labels that return at once put that single `return` on the next line. In `MakeTables` and `SplitWord`, long expressions are broken after an operator at roughly the 80-column mark, with a hanging indent. Other files show the opposite problem: constructor declarations split where they would fit on one line, and one-statement loops and `if`s running past the limit.

All of this comes from code written or edited without running the formatter, or with a different width in mind. Judging from the lines that now have to fit, the limit is probably 100 columns. I should confirm that against the configuration file before running anything. The style also seems to allow short case labels on a single line, which is why the `TakeBit` arms collapse. It aligns trailing comments only within runs of consecutive commented lines. In the `Detour` struct and the `ExactPass` members, that alignment widens the gutter so it meets the longest line in the run.

I'd rather run the formatter over every file than fix spots by hand. Hand fixes are what got us here, and they will drift again. I'm not changing the configuration to match the existing code either, because the code disagrees with itself and any setting would leave a large diff somewhere. One tree-wide pass, kept apart from functional work, is the cleanest option: it can be reviewed as whitespace-only and skipped in blame.

The main risk is a change in meaning. The reflowed expressions are `constexpr` table builds and bit-field packing: `unsigned(state) * 256 | reads << kReadsShift | ...` and the sum of masked entries. Moving line breaks leaves precedence untouched, since the tokens stay the same. I still want to check that the formatter has not merged or split any comment text. The long comment on `kTailLeft1` stays on its line as is. The `detourList` comment in `Slot` spans two lines and must keep its continuation aligned. The `.c_str()` call split onto its own line in the `cmp -s` command is awkward but equivalent.

Nothing outside formatting has to change. The one addition is the `// namespace` closing comment, which the formatter inserts itself. If any file relied on manual layout for readability, such as a table, it would need format-off guards. The enum and the lookup tables here read fine after reflow, so I don't plan any.

For verification, the build and the existing tests should pass unchanged. The decompression tests matter most, because they exercise `kTables` and `SplitWord`. A second formatter run in check mode should report no changes, which proves the result is stable. Comparing the compiled objects before and after would also be a cheap way to confirm that the pass touched only whitespace and comments.